Checking for a new version is all-or-nothing today: the menu command blocks with no word on what it does off-line, and nothing can check quietly at start-up and post a notice without a message box. The rules behind the Help menu (the version-file comparison, the URLs for the version file and the bug report, which help page to open) are tied up with globals and the window, so nobody can test them. We want one version request that both uses can share, without an endless or oversized answer hanging it or flooding it, and with those rules testable on their own.

At the moment CheckNewVersion is the only entry point. Its comment says only that it returns true when the maker's server names a version other than ours and that it blocks up to its time-out. Nothing describes what the user-interface thread does while it waits, or what happens off-line. A quiet start-up check cannot reuse it because it blocks. The parsing of the answer and the building of URLs and help paths probably live inside the Help menu code next to UserSettings and the main window. That would be why they cannot be tested without a window.

I am adding RequestVersionCheck, which takes a context QObject and a callback. The callback runs once, on the context's thread, on an answer, a failure or a time-out, and never if the context is destroyed first, so a closed window does not receive a stale call. Its callback receives a VersionAnswer, which holds newer and bytesRead. bytesRead lets a test confirm that the body read stops at the read limit when a server streams without end. It does not look at OfflineMode. Callers do, and CheckNewVersion returns false off-line without making a request. I am keeping CheckNewVersion as a blocking wrapper that keeps painting while user input waits, so the menu command's behaviour stays familiar. I am not making it fully asynchronous.

The pure rules move out as NamesOtherVersion, VersionFileUrl, BugReportUrl and HelpFileTarget. The version comparison takes the first line, cuts it to 255 characters and compares it byte for byte with ours. A body with no line names no other version. HelpFileTarget looks for help/<code>.html relative to the working folder or below the program folder and falls back to help/en.html. Both folders end in "/". Tests should use a local fake server to cover real answers, a closed port, a silent server, an endless body, the off-line case making no connection, the menu message, and the start-up notice appearing with no box and staying empty on failure.